The dumper keeps its own hand-written copy of how the three databases (System, User, Variable) are loaded, so it can quietly drift from what the runtime actually does. It should load the databases the way the runtime does, through the same path. It must keep its reporting: each missing file is an error line and leaves that database empty, an unreadable database is reported, and a System DB that did not load whole gets no spare sound rows. That way the dump reflects what the runtime would really see.

Today `Dumper::LoadDatabase` resets the database, sets its kind, checks that both the data and the project file exist (one error line per missing file), and then calls `db.Load`, failing with "database cannot be read" if that returns false. `LoadDatabases` calls it for System, User and Variable in turn and grows the System DB's sound types by `kSoundSpareRowsPerType` only when the System load succeeded. The runtime's `LoadAllDatabases` does the same work in its own way. It loads System and User, then grows the spare rows unconditionally, then loads the Variable DB and calls `RenewVariableDbSnapshots`, which the dumper's copy never does. Two copies of one sequence is the real problem.

I would rather not have the dumper call `LoadAllDatabases` and then inspect the result afterwards. It could not tell a missing file from an unreadable one, and the runtime would already have added spare rows to a broken System DB. Instead I will give the shared loader a reporting variant that takes optional hooks. One hook runs before each read and can veto it, leaving the database rebuilt but empty. Another runs after each read with whether it loaded. A flag limits the spare rows to a System DB that loaded. The defaults keep the runtime's behaviour, and `LoadAllDatabases` becomes a thin wrapper. The dumper's file check turns into `DatabaseFilesExist`.

Edge cases: when the before-read hook vetoes a database, the after-read hook is not called, so a missing file never also produces "cannot be read". Tests should pin down several cases. A missing file gives only its error line and an empty database. A corrupt file gives the read failure. A failed System DB has no spare rows and a loaded one has them. The runtime path is unchanged.